The keystroke timing measurement does not match real editing. In the editor, the whole document is already styled before anyone types. In the benchmark, the first timed keys can also pay for lazily styling the text. Timings should reflect only the cost of the keystrokes.

Right now keystrokeMs inserts a line break at the start or end, moves the caret there, repaints the viewport and starts the timer. A lexer styles lazily, beginning at its first unstyled position. The repaint probably styles little beyond what is visible. So when the caret sits at the end of a long document, the first timed keystroke can trigger styling of nearly all the text before it. The result then grows with document size for a reason the real editor never sees, since Korvo's document is fully styled before the keys arrive.

I'll ask Scintilla to colourise the whole range (0 to -1) before the repaint, and only when SCI_GETLEXER reports a lexer other than 0. With lexer 0 there is nothing to colourise, and any styling is left to the container. Doing this inside the measurement helper covers both the start and end cases, so they stay comparable. Hunting for repaint tricks that happen to style further would be fragile. A check should confirm that end-of-document timings no longer carry a one-off styling cost.